The page engine's exported layout entry lets C++ exceptions from inside the engine (litehtml, allocation, our own code) escape to the caller. The module and its host need not share a C++ runtime, so an exception crossing that boundary cannot be unwound reliably. A page the engine fails on should come back as an ordinary failure instead.

Today the whole layout body sits directly inside the extern "C" function lectoro_page_engine_lay_out_v1. That body builds the litehtml context the first time it runs, lays out the document, walks the mapper over the root and moves the host's fills into the Answer. Any of those steps may throw, and nothing catches the exception before it leaves the module. The host may link its own C++ runtime, so neither side could unwind the other's frames. The function already returns a bool, which means a false return is the existing way to say "could not read this page," and the caller surely handles it.

My plan is to move the body into a layOut function inside the anonymous namespace within companion::pageengine. That drops the need for the using-directive. The exported entry then becomes a thin try / catch (...) wrapper: on any exception it resets answer to {} and returns false, so a half-filled Answer from a partial run is never handed back. I'll add a comment at the boundary saying why. A test should force a throw during layout and check that the call returns false with an empty Answer.